The helper's identifier "lx.pelk.XQSipLocationHelper" is written out separately in several places: the version checker, the XPC manager, the install path code and the command-line client. If they drift apart, the package check, the service name and the client's socket path quietly disagree. The label should be defined once and shared.

In this file, XQSipLocationCheckVersionHelper::isPkgVersionAllowed ends by comparing the app id parsed from the package's pkg-info against a local kHelperIdentifier constant. That constant holds the same literal the XPC manager uses as kServiceName, the install code uses as kHelperLabel, and the client tool uses for its socket path. Nothing ties these copies together, so renaming the helper in one place would leave the others stale. The mismatch would only show up at runtime, as a rejected package or a client that never connects.

I am moving the label into a shared header under Common and having each user reference xq::kHelperLabel. Here that means including the header, dropping the local constant and comparing against the shared one. The comparison logic stays the same: it still requires the parsed app id to be present and equal to the label. A test should check that a package whose app id equals the label passes that branch, and that a missing or different id fails it.